When a trace file's writes fail, the program handles it badly. If a trace goes into a FIFO or pipe and the reader goes away, the process can be killed outright instead of simply stopping that trace. A failure while writing a pcapng trace's very first bytes is never reported at all. The failed file also stays open, holding the pipe's end. Each trace should stop on its own when its writes fail, be closed at once, and tell its program which file stopped and why. The board, the window and the other traces should keep going.

Today TReportTrace exposes a public OnFailure callback that callers assign after construction; the CLI sets it right after TTraceFile::Open. But a pcapng trace writes its section header inside the constructor, so a failure there hits Put while OnFailure is still empty: failed_ is set and nobody hears of it. Put also reads errno only when calling the callback. When the failure happens, file_ stays open until the TTraceFile is destroyed, so a FIFO's write end lingers. Nothing prevents SIGPIPE either, so a reader closing the FIFO probably terminates the process before any EPIPE is seen.

I'll make the failure callback a constructor argument (TTraceFailed), so it is in place from the first byte, and capture errno at once into a local before anything else runs. TTraceFile::Open then takes the caller's handler and wraps it. The wrapper closes the file with std::exchange, so the destructor's null check skips a second fclose, and hands over a TTraceFailure carrying the file name and error, with ReaderGone() meaning EPIPE. Open calls desktop::KeepRunningOnClosedPipe first, so a vanished reader shows up as EPIPE and not as a signal. I considered keeping the assignable member and only deferring the header, but passing the handler in is simpler and leaves no window. After the close, TReportTrace still holds the stale pointer. failed_ keeps Put from touching it again, which is why the callback runs only once.

Callers change too. The CLI passes its WriteFailed lambda into Open. Because a header failure is now reported during Open, OpenTrace has to return !run.Failing() so nothing reaches the board. The GUI gets OpenTrace and a static TraceStopped that posts a notice and lets everything else go on. The wrapper captures `this`, so a TTraceFile must not move after Open. The CLI's `traces` container needs a look to make sure emplace_back never relocates earlier entries.

Tests should pin down several things: a reader closing a FIFO yields exactly one callback with ReaderGone() true, and the process survives. A header write failure in pcapng is reported. The file is closed at the failure, and later writes do nothing. Another open trace keeps receiving reports.